Large pixel buffers are mapped in whole 2 MB pages, so a picture that spills just past a page boundary takes a whole extra large page. A playing area drawn at 2x, about 6.3 MB, ends up taking four large pages instead of three plus a small remainder. The waste should go: a mostly empty final large page should not be mapped, and freeing must stay correct.

Today mapHuge rounds every request up to a multiple of kHugePage and maps that size plus one extra large page. deallocate, for any block of at least kHugeBytes, unmaps roundUp(bytes, kHugePage). When a picture overruns a page boundary by a small amount, the last large page is mostly empty. The fix is to look at the remainder past the last whole large page. If it fills at least half a large page, I keep rounding up to a whole large page. Otherwise I round only to 4096-byte small pages. I put this rule in one helper and call it from both mapHuge and deallocate, because the two sizes must agree or munmap will release the wrong range. Keeping a separate copy of the rule in each place would risk them drifting apart.

Edge cases. A remainder of exactly half a page still takes a whole page, since the test is >=. Any size from kHugeBytes up to just under kHugePage has a remainder of at least half a page, so it still gets one whole large page as before. A size that is an exact multiple of kHugePage has no remainder and is left unchanged. I still need to check that the rest of mapHuge, which aligns the mapping and trims the slack, uses the new size consistently. A test should check the helper's results just below, at, and above the half-page remainder, and that allocating and freeing such sizes works.